In the Installer Menu's Wi-Fi zone section, if storing or deleting a zone fails because the database is locked by another program or the disk is full, the error escapes unhandled. The window keeps showing a zone state the profile does not hold. The user should get a warning, and the controls should show the stored values again.

Right now Save_WiFi_Zone calls Store_WiFi_Zone directly, and the delete handler in connectWiFi calls Delete_WiFi_Zone directly. Neither handles the SQLite::Exception that comes from a locked database or a full disk. The item and bonus stores in InstallerWindow now run through Stored. That wrapper catches the exception, reloads the IM and bonus controls, refreshes the zone controls and list with WiFi_Zone_Clicked and List_WiFi_Zones, and shows a warning. The zone paths should use the same wrapper rather than getting their own try/catch. That keeps one message and one refill behaviour across the window.

Store_WiFi_Zone returns a problem string. I capture it inside the lambda and return early if the store threw, so the invalid-entry message only shows after a store that went through. In delete, a z below 1 still deletes nothing. A failed delete returns false before Reset_WiFi_Controls runs, so the refill done by Stored is not wiped out. A test should make the database busy and then check that the zone list and controls match what is stored.